The settings sheet (参数设置) can show page controls that are cut off or fall outside the visible page. The property sheet lays out its frame in the common controls' own sheet font, but each page is created from its dialog resource in whatever font that resource declares. When the two fonts differ, the page's dialog units don't match the space the sheet reserved, and controls spill past the tab control's display area. Every control on every page should lie inside what the user actually sees, whatever font the page templates were authored in.

Right now CPropertySheet::DoModal builds a PROPSHEETPAGEW for each page with psp.hInstance set to the framework's resource handle and psp.pszTemplate set to the page's template id. The common controls then create the page straight from that resource. The sheet itself sizes its tab area from its own template, resource 1006 in comctl32, and from that template's font. If the page template names a different face or point size, the dialog-unit conversion differs between sheet and page, and the page's controls no longer fit the area the sheet set aside. That is the clipping users see.

I want each page laid out in the sheet's font. The platform framework does this by rewriting the page template with the sheet's font before handing it over. I'll do the same thing. I'll read the font from comctl32's 1006 dialog resource, falling back to "MS Shell Dlg" 8, normal weight, when the module, the resource, or a usable face and size is missing. I only take the weight when the read value is nonzero. That value can be computed once and cached in a static.

For each page I'll load the page's own resource and read its font. If the face and points already match the sheet's, or the template can't be read, I return an empty buffer and the page keeps the plain pszTemplate path exactly as today. Otherwise I produce a copy with the font replaced, using the template helpers in DialogTemplate.h (ReadTemplateFont, WithTemplateFont). I then set PSP_DLGINDIRECT and point pResource at the copy.

The alternative is to patch the resources themselves or to resize the sheet after creation. Both are fragile, because the resource fonts and the system sheet font can change independently.

The copy has to outlive CreatePropertySheetPageW and last the sheet's life, since the page may be created lazily when its tab is first chosen. So it can't be a local. It belongs on the page object, in a new member m_template on CPropertyPage, which CPropertySheet already reaches as a friend. Edge cases: a resource without a font block (ReadTemplateFont fails) should fall back quietly. Pages sharing a template each get their own copy, which is harmless.

A test should open the settings sheet through its command and switch to each of its three pages with PSM_SETCURSEL. For each page it should compute the visible area: the page's client rect intersected with the tab control's TCM_ADJUSTRECT display area, the tab's client rect, and the sheet's client rect. It should then check that every visible child control lies wholly inside that area, reporting any control that doesn't. It should also keep screenshots so people can look at the result.